The method channel tests are split into many narrow cases. The late-answer test and the duplicate-reply test both probe how the test peer reports badly behaved answers, yet they live apart. The host-call test, the call to a channel nobody listens to, and the undecodable host bytes each set up the fixture again to check one fact. Readers have to piece the peer's behaviour together from scattered places. I want each test to cover one side of the interface from start to finish, with every existing expectation still checked.

Today the file has separate tests for related behaviour. UnansweredAndLateAnswersAreVisibleToTheInterface keeps a FlutterResult, answers it late, and checks lateReplyCount is 1 and duplicateReplyCount is 0. PeerCountsDuplicateBinaryReplies installs a raw binary handler that replies twice and checks duplicateReplyCount is 1. On the host side, InterfaceRecordsCallsFromTheHost checks recorded calls and an error reply. HostCallsToAnUnlistenedChannelAreNotImplemented checks that an invoke before listening gets FlutterMethodNotImplemented. PeerCountsUndecodableCallsFromTheHost sends the bytes 0x05, 0x00 and expects them counted, not recorded, with an empty reply.

The cost is not correctness. Each test spends most of its lines on setup to assert one thing, and the story of what the peer sees is broken across five places. I am folding them into two tests. The first covers answers that are missing, late or doubled. The second follows the host's calls through one channel lifetime: before listening, while listening, and when bytes arrive that are not a call.

For the answer test, the raw handler goes after the late-answer check, in the same test. I rename it InterfaceSeesMissingLateAndDuplicateAnswers so the name says what it covers. I drop the separate duplicateReplyCount of 0. The final expectation of exactly 1, after the late FlutterResult answer, already implies the late answer was not counted as a duplicate. If it had been, the count would come out higher. The invoke's value must still be the first reply, 1. Replacing the channel's handler with setMessageHandler on kChannel midway is fine, because nothing after it relies on the original handler.

For the host test, ordering matters. The unlistened invoke has to come first, before peer.listen, and must answer FlutterMethodNotImplemented. The old test asserted that receivedCalls stayed empty at that point. I now cover that implicitly: after listening, the size must be exactly 2 (updateSelection and the second "ask"). A recorded early call would break both that size and the index-0 checks on update. I reuse one keepAnswer lambda for both asks, so answer is overwritten. That means I have to check it right after each invoke, not at the end, or the first result is lost.

The undecodable bytes now arrive while the channel is listened to and two calls are already recorded. The meaningful assertion changes from "receivedCalls is empty" to "receivedCalls is still 2". undecodableCallCount must be 1, and the raw reply must be an empty byte vector. I name that variable raw to keep it apart from the FlutterReply answer already in scope. The old test also called listen first, so the channel is listened to for this send, as before.

MalformedAnswerToTheHostBecomesAnError and the copy/exactly-once test stay as they are. The fixture presumably resets the peer per test, so merging should not leak counts from elsewhere, but that is worth a glance. Taken together, the merged tests still pin down every count and reply value the removed ones did: late 1, duplicate 1, undecodable 1, not-implemented before listening, the error "nope", the recorded arguments and replyExpected flags, and the empty raw reply.